Batch conversion misbehaves in several ways. The exit code reflects only the last file, so a run where an early file failed but the last succeeded reports success, and with /silent a script has nothing else to go on. A wildcard run can convert its own log file or write a result over it. A result can replace another file that is also a source of the same run. The same directory reached through a link or a ".." step is treated as a different directory. Lossy conversions pass without any warning. All of this should be fixed so that runs never destroy data without saying so.

Today `RunCounters::result` is overwritten by every file, including successful ones. `Summary` returns that value, so the exit code is whatever happened to the final file. I want the last failure code kept separately, and `Summary` should return 0 only when `failed` is zero. That way a failure anywhere in the run makes the exit code non-zero, which matters most under /silent where the exit code is all a script sees.

Path handling also needs work. `CanonicalizePath` removes ".." steps as plain text. On a system with symlinks, "link/.." is not the directory that contains "link", so the run can name files the system would never open. I'll switch to a `FullPath` that resolves paths the way the system does and always returns an absolute path. That also removes the empty-source-directory fallback to `CurrentDirectory` in `RunSingleFile`. In wildcard mode the output path is currently used exactly as the user typed it, so it should go through the same resolution. A related bug is in `NameDestination`: it decides whether to add the ".charset" infix by comparing the source and destination directories as strings, ignoring ASCII case. If the output directory is the source directory under another spelling, the result gets the source's own name and overwrites it. So the caller will pass a `beside` flag, computed by a `SameDirectory` helper that falls back to comparing file identities.

The log is the next problem. A pattern such as *.txt can match the run's own log, and a destination name can land on it. I'll record the log's identity and file name once, in the constructor. `IsLog` compares the name key first, which is cheap, and checks identity only when the names match. In single-file mode I'll refuse the log as a source. For every destination, a new `Refused` check covers both the log case and the existing /move "already written" case. `Fail` then moves out of that message-printing code into `ConvertOne`, so each refusal is counted once.

The wildcard walk currently lists each directory only when it reaches it. The `written_` set skips the run's own earlier output. That doesn't protect a source whose name equals another source's computed destination: converting a.txt to a.UTF-8.txt can replace an existing a.UTF-8.txt that is itself queued as a source. I'll collect the whole walk up front in a separate `SourceWalk`, which is handed the log so it can probably leave the log out. Then, before converting, I'll check whether the destination is listed among the sources of the destination directory, exists, and is not the source itself. If so, I refuse it with a message. With /replace no listing is consulted, because the destination is the source. Since the sources are fixed before any writing, `written_` only has to serve the /move overwrite check, and its comment should say so. Whether anything still populates it still needs a look.

`ConvertFile` will now report how many characters it could not convert exactly. `ConvertOne` passes a counter and prints a warning line when the count is non-zero. That is why the comment now says "lines". Paths that are too long are still reported per file: as not read when the join fails, and as not written when naming fails.

Tests should check the following. A failure followed by a success exits non-zero, and an all-success run exits 0. The log inside a scanned directory is neither converted nor overwritten. An output directory that is the source directory reached through a symlink gets the charset infix. A ".." after a symlink resolves as the system resolves it. A destination colliding with another source is refused and left intact. A lossy conversion prints the warning with the correct count.